Two kinds of bad input to the flux solver fail late, or not at all, with nothing to act on. A polygon category that has no block in optics.in is silently swept as black. A relaxation factor of 2 or more runs until it ends in "results not finite". Both should stop at once with a one-line message that names the file, the record and the fix. For categories, it must also name the polygon. Diverging sweeps at a factor of 1 or below should point to the real cause, not advise a lower factor.

Today read_optics returns only whether some block is filed under category 1. Nothing checks that every category a polygon uses has a block. read_catrt stores each polygon's category in fsign and moves on. So a polygon of category 3, when record 1 of cat.rt lists only 1, or when optics.in counts fewer blocks than its entry needs, ends up with zero reflectance and transmittance. The run then finishes as if nothing were wrong. The relaxation factor is checked only as "above 0, finite". A factor of 2.5 is accepted, and the sweeps blow up into "band 1: results not finite (NaN or Inf)". The divergence line also always says "lower the relaxation factor of ref.in record 5 toward 1". That advice is useless when the factor is already 1 or below.

For categories, I make read_catrt remember, for each category, the first polygon that uses it and the cat.rt record it sits on. I keep the first use only, so that the record is right even when the categories run over several records. read_optics then returns the block count. A separate check walks categories 2 through mxcat and picks, among those used but not filed under the first `blocks` entries of record 1, the one whose first polygon comes earliest. Category 1 is exempt because it keeps the optical values of the last polygon header. Two messages follow from the cause. If record 1 does not list the category, the fix is in cat.rt, so the message gives the numbers record 1 lists. Otherwise optics.in is short: its record 1 counts too few blocks for the entry the category is filed under. The check must run before any product file is touched, so a stale radflux.dat from an earlier run survives byte for byte.

I could have kept the boolean and tested category 1 alone. That misses exactly the silent-black case, so returning the count and checking against the recorded first uses is the smaller honest step.

For the factor, I narrow the range to "above 0 and below 2", with a reason in the message: relaxed Gauss-Seidel cannot converge outside it, and 1 means plain sweeps. That turns the old NaN ending into an input error at ref.in record 5. The existing bad-input case for a factor of 0 changes its expected text to match. The divergence line splits by factor. At 1 or below, sweeps diverge only where reflectance plus transmittance times the view-factor sum reaches 1. So that line tells the user to lower the reflectance plus transmittance in optics.in below 1 over the largest view-factor sum, in vfsum.dat, which fluxeq vf writes.

In the tests, the sweep-limit table loses its 2.5 case, which the range check now refuses. It gains a 1.95 case with fixed sweeps that still solves, which shows the bound is strict at 2 and not lower. It also gains a gaining plate, with reflectance 0.5 and transmittance 0.5 whose faces see each other with 1200 pixels, at factor 1, pinning the new wording. The radflux.dat record count must follow the scene's polygon count, not a fixed 3, since that scene differs. OverRelaxedSolves expects the range refusal at 2.5.

The new category test pins four cases. The first is optics.in short of the block for category 2. The second is an unlisted category 3, whose message names polygon 2 and cat.rt record 4. The third is category 99 on the very first polygon. The fourth spreads the categories over two records, which moves the named record to 5. A fifth case has category 1 without a block and must still solve. Each failure must be a single line on standard error, with status 1, and must leave every product file unchanged.